In the column filter pop-up, clicking the text of a value in the list does nothing. Only a click exactly on the small check box toggles it, which is fiddly. Users expect a click anywhere on a value's row, box or label, to toggle that value exactly once, the way spreadsheet filters behave.

Today the value view in PdFilterDialogPopUp uses the default delegate. The base QStyledItemDelegate::editorEvent toggles the check state only when the mouse release lands on the check box rectangle. A click on the label just changes the current item. If I connect the view's clicked() signal to a handler that flips the check state, a click on the box itself gets toggled twice: once by the delegate and once by the handler, so it ends up unchanged. So I'm installing a small delegate that returns false for mouse press, release and double-click and passes everything else to the base. That makes clicked() the single place a mouse toggle happens, while Space still works through the base editorEvent. A new onItemClicked slot reads CheckStateRole on the view's current model, which may be the search proxy, and writes back the opposite. The model probably already handles parents and "(Select All)" in setData. Clicks on the branch arrows of years or months never emit clicked, so expanding stays separate. I'm also hiding root decoration unless the kind is Date, since flat lists have no branches.

The test gets a "label" verb that clicks the centre of the item's visualRect on the viewport. It gets a row that clicks Done's box and (Blanks)' label and expects both to be left out of "G1(A1),G2(A3)". That shows each click toggles exactly once.